This benchmark program still includes the logging header by its bare name, but that header is now expected to be reached through its `base/` directory path. Update the include so the benchmark builds with the project's include layout. Also tidy the overlong peak-RSS printf so formatting stays consistent.

The benchmark's `main` uploads and downloads a payload through the WebDAV client. It prints throughput, whether the bytes came back intact, and how much peak RSS grew. Its includes already use directory-qualified paths like `support/temp_dir.hpp` and `webdav/client.hpp`. The logging header is the exception: it is included as bare `log.hpp`. That probably only resolves because of an include path that no longer holds, or one that is about to go away, now that logging lives under `base/`. Qualifying it as `base/log.hpp` matches the other includes. Adding another include directory would also work, but it would hide where the header actually lives and invite name clashes with other headers called `log.hpp`.

The only other edit is wrapping the peak-RSS `std::printf` call that passes `mib(growth)` and `mib(vt::peak_rss_bytes())`. The format string and arguments stay identical, so the output does not change. Other sources that include the bare `log.hpp` probably need the same update, and that still needs a look. The check that matters is that this target compiles and links. The exit code and printed lines should stay the same.